In the quick estimate's result window, the e-mail box, the phone box and the 点击发送 button do not yet work from within the window. A customer cannot send the quote from there, nothing checks the address or phone number, and the window keeps asking on close because nothing records a send. Wanted: an e-mail address without "@" is cleared with a warning when the box is left. A phone number is checked for a known number block once it has seven digits. The button or Enter in the phone box sends the quote and reports the outcome. The window must not freeze while it waits for the network.

Today the result window sets up the form, puts a rule validator on the phone box 编辑框3, and filters the result box's viewport so that right presses and context menus go nowhere. That is all eventFilter handles. The header says the sending is wired in by the send code through form(), so the behaviour behind 编辑框2, 编辑框3 and 图形按钮1 lives outside the window. I want the window to own it, so the checks, the network calls and the sent flag sit next to the boxes they concern.

Both the phone lookup and the send go over the network, so neither may run on the GUI thread. I run each through startWorker and bring the answer back through a WindowDispatcher owned by the window. The closures capture `this` in the worker as well as inside what they post back. I make the dispatcher the last member, and the header comment says it then closes before the form goes. An answer that arrives after the window is gone should therefore never reach the widgets, though I still need to confirm that the dispatcher drops posts once it is closed. To send, the window needs a form poster. So AppServices gains a postForm member: the desktop services get httpFormPoster(), and the test services get a stub that returns an empty string.

For the e-mail box I watch FocusOut. Opening a message box while focus is still moving is likely to upset the focus change, so eventFilter queues checkEmail instead of calling it directly. checkEmail clears the box before it shows the warning. The message box then takes the focus away again, and a second check finds an empty box with nothing to report, which assumes isAcceptableEmail accepts an empty string. After the warning, focus returns to the e-mail box.

The phone lookup hangs off textChanged and starts only when isLookupDue says the digits call for it, which the header describes as exactly seven digits. The customer may keep typing before the answer comes back. So reportUnknownPhone first asks lookupStillApplies whether the box still holds what was looked up, and only then shows the message and refocuses the box. The worker posts back only when lookUpProvince returns nothing, so a known block costs the GUI thread nothing.

sendQuote is reached from the button and from Enter in the phone box. It sets the sending caption, then asks missingSendInput about both boxes. If one is missing, it shows that message and focuses the box it names. Otherwise a worker runs sendQuoteForm with the shown text, which keeps its CR LF breaks. Sends can overlap, so showSendOutcome sets the caption and calls markSent before it opens the message box. A second answer arriving while the first message is open then leaves the caption that matches the latest answer, and the message closing does not overwrite it. The header wording for the sent flag changes to match. qText handles the UTF-8 conversion of the string_view messages.

Tests should pin down several things. An address without "@" is cleared and warned about only after focus settles. No lookup happens below or above seven digits. An answer for a number the customer has since changed is ignored. A missing e-mail or phone shows the message and focuses the right box. An answer sets the caption and the sent flag, so closing afterwards no longer asks. The stub postForm lets these tests run without a network.